Slow thumbnails are being given up on even when they are still arriving steadily. Once a picture passes its whole time bound it is dropped, although at its current pace it would finish soon. Pictures that keep arriving at a pace that ends them within a longer bound should be allowed to finish and be kept. Pictures that only trickle in too slowly to make that, or whose length the server does not send, should still be given up at the usual bound. No picture should be requested twice. Separately, a long stretch of server silence should not stop a batch from completing.

Today the downloader cuts off any thumbnail that runs past its whole bound, whether or not bytes are still coming in. A large picture on a slow link can be well on its way and still be thrown away, leaving a hole where a picture would have appeared moments later. What I want is an extension: past the whole bound, a transfer may carry on if its pace so far shows it will end within a longer, second bound. That guess is only possible when the response carries a length, so a transfer without one gets no extension and is given up at the ordinary bound. A slow drip that cannot make the longer bound is also given up. In every case the picture is asked for only once.

The timings hook, `TCloudThumbnailDownloader::setTimings`, has to take the new longer bound along with the other values it now needs. Tests still call it with just the three values `{100, 50, 500}`, so the short form must keep working and fill in defaults for the rest. The test server's `Response` also needs a way to stream the body slowly: a count of streamed bytes, a delay per chunk (`dripMs`), and an option to leave out the length. That probably means changes in the test helper as well, and I still need to look at how it sends headers when the length is withheld.

For the test I use a JPEG of more than 1000 bytes, so at one byte per millisecond it outlasts the whole bound. I set the longer bound well above what the one-millisecond pace needs and well below what the 40-millisecond drip needs. Three cases follow. The steady transfer with a known length is kept, and the file holds exactly the body. The drip leaves no file. The steady transfer without a length also leaves no file. All three must see exactly one request, and the run must finish within the wait. Afterwards the timings go back to the short set so later tests are not affected.

I also want to check that silence on the server does not stall a batch. I add rows with thirty pictures and a silence of 1600 ms, which is four of the 400 ms time-outs, as in the program. I run them once from a clean start and once after three have already been fetched. Both must still fetch all thirty, with none asked twice.